After a dialog ends, the program tries to hand freed memory back to the system. Each thread that allocates, though, can get a heap of its own from glibc, up to eight per core, and every such heap keeps its own free memory. The program has only a few threads: the device link, picture decoding and font configuration. They allocate little and seldom, yet their idle heaps keep memory resident. These threads should share one heap beside the main one, and a test should show that this holds.

PrepareHeapForTheStart already tunes glibc with mallopt. It sets M_MMAP_THRESHOLD and M_TRIM_THRESHOLD, marks g_bHeapTuned, and returns early when mallopt refuses, which means another allocator is in use. Nothing limits arenas yet. Every thread that allocates can be given a new arena, and freed memory in those arenas is not covered by the main heap's trimming. I plan to cap the arenas with M_ARENA_MAX set to 2, which gives the main heap plus one shared by all other threads. The program's threads are few and light, so contention on one shared arena should not matter. A cap of 1 would force every thread onto the main heap's lock, and that cap is not needed to bound the memory. I ignore mallopt's result here, because the tuning has already proven this is glibc.

The test has to make arenas appear if the cap is missing. I start six threads that each allocate a 4096-byte block and then wait on an atomic flag, so they all stay alive together. With all six alive, I read malloc_info through open_memstream and count the "<heap nr=" entries. The count should be at least 1 and at most 2. The test first asserts ReturnFreeMemory(), which ties it to the tuned heap. It sits inside the existing guard that leaves it out under ASan and TSan, since their heaps are their own.

For the test file I need malloc.h, atomic, cstdio, cstdlib, string and vector. I also free the memstream buffer and join every thread before checking the count.